Sending mail currently reports failure through an out-parameter error string that callers must pre-create and pass in, next to a bool return. This is awkward and easy to misuse. Sending should instead return one result that carries both whether the mail went out and, if it did not, why. That way every caller, including the forward-thread page, reads the outcome in one place.

Right now BrowsePages::SendThread builds a platform::Variant errText set to an empty string. It passes it into SendMail along with the reply-to address, branches on the bool, and on failure HTML-encodes errText into ErrorForm. The core SendMail wraps a MailComponent whose SendNow returns bool, and it copies MailErrorText into the out-parameter. Because of this, every caller has to carry a throwaway Variant. The component keeps its error text as state that is read after the fact.

I am making SendNow return a small result holding a `sent` flag and a `failure` string. SendMail just returns that, and it drops the errText parameter. I am not keeping the Variant out-parameter as a wrapper, because a single value is simpler for the queue, Pack, lostpw, RegSubmit and test callers. All of those need updating too. In RegSubmit the try/catch around the send goes away, and the registration row is still deleted when sending fails. Tests should pin down three things: `failure` stays empty on success, a refused RCPT reply appears in `failure`, and an unreachable relay gives the connect-failure text.